The code that resolves the PC/SC client library symbols is five near-identical statements. Each repeats the field's type through decltype and spells out dlsym on the library handle, and all of them sit inside an `if (library)` block. This is noisy, and a copy-paste slip between field and type can go unnoticed. I want symbol binding to name each field and symbol once, with the same behaviour as today. In particular, entries must stay null when the library fails to open.

Right now CheckCardReaders zero-initialises a PcscLite and only fills it in if dlopen of kLibrary succeeds. For each of establish, release, list, status and describe it calls dlsym with the symbol name, then reinterpret_casts the result to `decltype(pcsc.field)`. Each field name is typed twice and the cast expression once more. Nothing stops someone writing `decltype(pcsc.list)` on the line that assigns pcsc.status. Afterwards the code checks that establish, release, list and status are non-null, and reports dlerror() if not. describe is allowed to be null.

I'll fold this into a local generic lambda that takes the entry by reference plus the symbol name, and derives the target type from the entry itself. decltype of a reference parameter is a reference type, so I need std::remove_reference_t, which means adding `<type_traits>`. Moving the `library ?` test inside the lambda drops the outer if. It also keeps the failure case unchanged: each entry gets the cast of a null pointer and stays null, as the zero-initialisation left it. A macro could also remove the repetition, but a lambda keeps type checking and scoping. Any test should pin down two cases. When the library is missing, the trouble report still fires. When it loads, all four required entries resolve and describe may be absent.